The list state's data members are spelled in PascalCase (ListFileKind, ListFileName, ListHeaderLine, FieldCount, PieceRecords, RecordCount and so on). Their surroundings use camelCase: methods like addSortGroup and insertZipGroup, and locals such as kind, path and count. Reading and writing list code mixes the two styles. Fields should be renamed to camelCase across the project, including the tests, with no change in behaviour.

This is a rename, not a behaviour change. The field-counting code and the text list writer read the context through names like ctx.ListFileKind, ctx.list.FieldCount, ctx.tables.PieceRecords and ctx.counters.RecordCount. After the rename, the tests that set these names directly no longer compile. In this file the field-count tests assign f.ctx().ListFileKind before calling CountAsciiFields, so they need to use listFileKind. The expected results stay the same: 3 and 0 for the bar lists, one error message after a mismatched line, 3 for the quoted comma list and 1 for the lone ZIP in a tab list.

The test suite now called FieldCount takes the same lower-case spelling, fieldCount. That is only a prefix for the generated test class. There is a free function fieldCount in the counting code, but it should not collide, because the macro builds a distinct class name from the prefix. The writer tests need the same edits for the list, table and counter members. They now set the mail class as a value instead of a code string, and that type still needs a check where it is defined. No new test is needed. The existing suites must build and pass unchanged, which shows that only names moved.